Classifying the cells of a large structured grid against a cutting plane or an iso-value is slower than it should be. Each vertex's side is worked out again for every cell that touches it, up to eight times, and the cells are walked in an order that jumps through memory. Make plane and value classification noticeably faster on big grids without changing any cell's mark. Also make the above/below/on decision follow the same rule the tetrahedral cutting uses, so that classification and the later cut never disagree about which side a vertex is on.

Right now `markCells` loops over i outermost and k innermost, and for each cell it calls the mark lambda. In `classifyCellsByPlane` that lambda goes over `HEXAHEDRON_CORNERS`, looks up each corner through `vertexIndex`, computes the signed distance to the plane in double, rounds it to float and counts above, below and on. `classifyCellsByValue` does the same with the function value, returning 0 as soon as a corner equals the value. An interior vertex is shared by eight cells, so its side is evaluated eight times. The loop order also makes the innermost index the slowest-varying one in memory, if `cellIndex` stores i fastest as I expect.

My plan is to evaluate each vertex's side once into a compact signed-char array of length `CountOfVertices`, then count corners per cell from that array. The sign rule goes through `TetraCut::sideOf`, which is probably the same rule the tetrahedral cutting applies. That keeps the classification and the cut consistent instead of each caller repeating its own `s > 0` / `s < 0` comparisons. The cost of this is one byte per vertex, which is cheap next to the vertex coordinates. I also swap `markCells` to k outermost and i innermost. The marks are written by `cellIndex`, so the result is independent of walk order; only the access pattern changes.

I could keep the per-cell lambdas and only reorder the loops, but that still repeats the dot product or function lookup eight times per vertex. Caching the side as -1/0/1 and handing the final `mark` only the three counts (above, below, on) keeps each caller's decision logic as it is. The plane case keeps its `kept == 8` branches. The value case becomes "any corner on gives 0, all above gives 1, all below gives -1, else 0", which is what the early return did before.

To find the corners quickly I precompute eight offsets with `vertexIndex` in the same order as the hexahedron corners, and add them to the base pointer at `vertexIndex(i, j, k)`. That only works if `vertexIndex` is linear with `vertexIndex(0,0,0) == 0`, which I should confirm. I guard the allocation with `std::max(CountOfVertices, 0)` so an empty or bad grid does not wrap. If the side array cannot be allocated, the function returns false, the same value `markCells` gives when its own allocation fails. NaN needs a careful look. Before, a NaN plane distance counted as on, and a NaN function value counted as below because both comparisons fail. With `sideOf` the result depends on how it handles NaN, so I need to check that. For the value case I pass `double(float(v)) - value`, keeping the old float rounding of the stored value before the comparison. A vertex exactly equal to the value still gives zero.

Other callers of `markCells`, such as range classification, keep working; they just get the new walk order. The header for `TetraCut` has to be included here, and `sideOf` must accept both float and double inputs.

A test should build small grids with vertices exactly on the plane, exactly at the iso-value, and entirely on one side. It should then check that every cell's mark matches a direct per-corner evaluation for both `keepPositive` settings. Non-cubic dimensions (I ≠ J ≠ K) would catch offset or ordering mistakes, and a degenerate grid with a single vertex layer should produce no marks and no crash.